When an export writes its rows to a pipe or FIFO whose reader never reads, a Ctrl+C, SIGTERM or SIGHUP does nothing until that reader drains the pipe. The export just hangs. A stop should end the export promptly even then. It should report that only part of the rows went out and exit as the signal asks (143 for SIGTERM). This must hold for both chart exports and comment exports. Separately, a signal the program was started ignoring, as under nohup or for a background job, must stay ignored, so the export finishes and writes everything.

Today `copy_all` rewinds the spool and pushes it to the output stream in 65536-byte `fwrite` calls, then flushes. On a pipe whose reader takes nothing, the first `fwrite` that overflows the pipe blocks in the kernel. The `Interruption` waiter thread still catches SIGTERM and requests the stop, but nothing in the copy checks the stop, and the blocked write never returns. So the stop waits on the reader, which is exactly what the user pressing Ctrl+C does not want.

I want the copy to wait for room without ever blocking in a write. I'll flush the `FILE*` first and then work on its descriptor directly. Before each piece I poll for POLLOUT with a 100 ms timeout, check `stop.stop_requested()` after every poll, and write at most `PIPE_BUF` bytes per piece. POLLOUT on a pipe should mean there is room for at least that much, so the write should not wait. EINTR and EAGAIN are treated as "try again". A cancelled copy sets `ECANCELED` so callers can tell it apart from a real write error.

I considered two other routes the code suggests. One is switching the descriptor to O_NONBLOCK, but that flag lives on the open file description, and standard output may be shared with the shell or other processes. The other is having the waiter close the descriptor under the writer, which is racy. Polling with a short timeout keeps everything in the copying thread.

This touches more than `copy_all`. `ExportOutput::open` has to hand its `stop` to `spooled`, which keeps it in `stop_`. The class counts the bytes sent in `sent_` so `went_out_in_part()` can answer after a failed `commit()`. On the command side, `run_table_export` and the chart sink's `finish` need to tell a stop that left a partial stream (`exit_stopped_in_part`) from one that left nothing, so `run_export` can print a message saying only a part of the rows went out.

The ignored-signal problem is separate. `Interruption` probably blocks and sigwaits SIGINT, SIGTERM and SIGHUP whether or not they were ignored at start, which turns a SIGHUP under nohup into a stop. I need to check each signal's disposition and leave ignored ones out of the set. If every signal ends up ignored, the waiter still needs some way to be woken at shutdown, so I'll keep one signal in the set as the wake-up, or 0 when there is none.

The first test should make the hang deterministic. I'll make a FIFO, start the export writing to it, and open the reading end without reading. I'll shrink the pipe to 4096 bytes with F_SETPIPE_SZ and poll FIONREAD until 4096 bytes are queued, so the writer is known to be stuck. Then I send SIGTERM. The test requires the process to finish within 5 seconds, exit 143, and print exactly "hotcomments: export stopped; only a part of the rows went out". It should run for both the chart export and `export comments`. Closing the reader afterwards lets an old, hung build exit, so the failure reports cleanly instead of hanging the suite.

The second test starts the program with SIGHUP and SIGINT set to ignored in the child. It waits while the program blocks opening the FIFO, then sends both signals. The program must still be running afterwards, the FIFO must yield the same bytes as a plain run to standard output, and the exit code must be 0.